Notifications that get dropped from the idle queue are released while the queue lock is still held. That happens when a newer post coalesces them away, and also at the end of each step of firing the queue. The last release of a notification can run its sender's cleanup, so arbitrary code runs under the lock and other threads posting or firing are blocked meanwhile. Those releases should happen with the lock free. Separately, a distributed post with a null name or sender should be rejected with a single log line, not one per thread's centre, and should wake nobody.

In the coalescing branch of postNotification for QFPostWhenIdle, the whole loop runs inside a QFLockScope on _queueLock, and it calls _queue->removeObjectAtIndex on each matching queued notification. Removing from the array releases it. If that is the last reference, the notification goes away, and per the sender cleanup that follows it, the sender's releaseObjects runs right there under the lock. fireQueuedNotifications has the same problem in a quieter form. It unlocks before delivering, but the QFScopedRelease `keep` lives to the end of the loop body, and the body ends with `_queueLock->lock()`. So the destructor, and any final release, runs after the lock has been taken again. Sender cleanup is arbitrary code. It may post, fire or ask about the queue, and it should never hold up other threads waiting on the queue.

For coalescing I collect the matches into a local std::vector. Each one is retained before removeObjectAtIndex, so removal cannot be the last release. The new notification is still appended inside the same scope, and only after the scope closes do I release the collected ones. I considered releasing right after unlocking without a retain, but the array owns the only reference I can count on, so the retain is what moves ownership out of the lock. For firing, I restructure the loop so each step takes the lock in its own scope, checks for an empty queue and returns if so, retains and removes the head, then leaves the scope. `keep` and `_deliver` then run with the lock free, and the lock is only taken again at the top of the next pass. A side benefit is that nothing is left locked if delivery unwinds.

The null name and sender checks move into a static protected helper on the base centre, and postNotification calls it first. The distributed centre can then call the same helper once, before it fans out to each thread's centre. As I understand it, every centre would otherwise log the same error again, and the main thread would be woken for nothing. The header needs the protected declaration. The distributed postNotification keeps its QFPostNow rejection ahead of the new check.

Edge cases: coalescing without QFNotificationCoalesceByName leaves the vector empty, and the add still happens. Iterating backwards while removing stays correct because only indices below the current one are visited next. A notification whose sender is damaged must still be skipped and must not release the sender. The damaged-sender path goes through the queued release, so it must keep logging and leave the sender's count alone.

Tests should pin down a few things. A coalesced or fired notification's final release, observed through a listener's releaseObjects hook, runs while another thread can still take the queue lock, for example by posting or calling hasQueuedNotifications through a future that must not time out. The damaged-sender case should be covered for both the queued and the immediate path. For the distributed centre, a null name or sender from a worker should produce exactly one log line, no wake-ups, and nothing queued on the main centre. A normal distributed post should land in the queue of every thread that has a centre and create none on threads that lack one.